The histogram window has three problems. A column with no numbers gets an empty or broken chart instead of a plain note saying it holds no numbers. The window sizes itself for up to three charts across, whatever the screen, so on a small or low-resolution display it can run off the edges. It also opens wherever it lands rather than centred. Finally, Escape and Ctrl+W do nothing, although users expect them to close a throwaway view like this. The window should label empty columns, fit inside the screen's available area with scrolling for the rest, and close on those keys.

Right now the constructor builds one QChartView per histogram straight from histogramChart, with antialiasing and a minimum size of ChartWidth by ChartHeight, and lays them in a row inside a scroll area. It then resizes to across * (ChartWidth + 12) + 8 by ChartHeight + 40, where across is the histogram count clamped to between 1 and MaxChartsAcross. Nothing checks what histogramChart returns. As I understand the chart code, it probably gives no chart for a column without numbers, and a QChartView fed nothing shows an empty frame. That tells the user nothing. The size is also computed with no reference to any screen, and the window is never positioned.

For the empty column, I'll move view creation into a small helper in the anonymous namespace. When histogramChart yields a chart, it returns the chart view as before. Otherwise it returns a centred, word-wrapped label carrying the "no numbers" text for that column. Both get the same minimum size, so the row stays even and a label doesn't collapse to a sliver between charts. The column-name lookup stays guarded by the index being below columnNames.size(), falling back to an empty string.

For sizing, I'll move the resize into a fitToScreen step. It still computes the wanted size from the chart dimensions, now with the 12-pixel gap named ChartSpacing. It then bounds that by the screen's available geometry, minus a frame allowance and the style's title bar height. The obvious alternative is to measure frameGeometry, but the window manager's frame is unknown before the window is shown. So I reserve a usual amount instead, exposed as FrameAllowance on the class so tests can reason about it. I take the screen from the parent widget when there is one, since that is where the user is looking, and otherwise from the widget itself. If neither gives a screen, I leave the size alone rather than guess. After resizing, I centre the window on the available area; because the size is already bounded, that keeps it wholly inside. Anything that doesn't fit is handled by the existing scroll area.

For closing, I'll override keyPressEvent. Escape, whatever matches QKeySequence::Close, and Ctrl+W explicitly all call close(). Ctrl+W is listed separately because the platform's Close binding is probably not Ctrl+W everywhere. The chart views don't consume these keys, so they reach the window. Everything else goes to the base class. The header needs the override, the private fitToScreen declaration, and the constant, and its class comment should describe the new behaviour.

Tests should pin down that a column with no numbers produces a label, not a chart view, still at the minimum size. They should check that with many histograms the window's size fits within the available geometry less the allowance, and that its geometry lies inside that area. They should also confirm that Escape and Ctrl+W each close the window while an ordinary key does not.